Loading PIZ-compressed scanline OpenEXR frames is slower than it needs to be. Each block's expansion makes an extra pass that reorders every sample from PIZ's channel-by-channel layout into the line-by-line layout the row converter expects. It also works in a separate values buffer. On top of that, the Huffman stage's per-value table look-up often misses the nearest processor cache. I want PIZ blocks to decode faster without giving up the one-block-at-a-time memory bound. Damaged files must still be refused cleanly, and the other compressions must behave exactly as before.

Today ExrScanlineBlocks::BlockOfRow hands back a pointer to one line of the expanded block. The caller then adds ChannelStart(c) to reach each channel, assuming every compression leaves the block as lines, each holding its channels in turn. For PIZ that assumption forces ExpandPizBlock to decode into work_ as unsigned shorts and then scatter those values back into line order in block_. That is a whole extra pass over the block for every block of the frame.

Rather than keep that shuffle, I would stop exposing the block's layout at all. I would replace BlockOfRow, LineBytes, ChannelStart and LinesPerBlock with a single Samples(row, c) that returns channel c's samples for the row. That way the converter need not know how the bytes lie. For NONE, RLE, ZIPS and ZIP the address stays line * lineBytes_ + channelStarts_[c]. For PIZ the block is channel after channel, each channel covering all the block's lines. A channel's region therefore begins at channelStarts_[c] times the number of lines actually in the block, and its line sits at line * channelBytes_[c]. That needs a per-channel byte count, filled alongside channelStarts_ in Open. It also needs expandedLines_, the block's real line count.

The last block is the tricky edge case. It can hold fewer than linesPerBlock_ lines, so using linesPerBlock_ there would point past the channel regions. Setting expandedLines_ to min(linesPerBlock_, dataHeight_ - block * linesPerBlock_) when a block expands handles that. Samples should also reject a channel index outside num_channels, as well as an out-of-range row. The caller in the row loop now asks for each component's pointer in turn and marks the frame damaged if any of them is null. ExpandPizBlock loses its values parameter. The PIZ tables gain a compact four-byte short-code table for the Huffman decoder, which raises ExrPizTablesBytes. MakeRoom should probably be checked so it no longer reserves work_ for PIZ values if nothing needs it.

Tests should decode PIZ files and compare them pixel for pixel against the library's own decoding. They should cover several channels of mixed half and float types, and a height that is not a multiple of the block's lines so the short final block is exercised. The other compressions should be checked to come out unchanged, and truncated or corrupt PIZ blocks should still be refused.